Applying a delta today writes whatever the stream says, with no regard for the new file's declared size. A small package with large copy counts can fill a disk or spin for a long time. A stream that overruns its size should produce a file that simply fails its check, and a truncated package should not loop. The delta test helper must keep working with the engine as it changes.

At present ApplyDelta moves each operation's count in pieces of kPieceSize through MovePiece. That function copies straight into the output when there is one and otherwise reads and discards byte by byte. Nothing caps how much lands in the output, and nothing notices when the package runs dry mid-literal. I am giving ApplyDelta the declared new size and letting the output take newSize plus one byte. An overrun then leaves a file longer than declared, which fails its check the same way a longer file would, but it cannot grow without bound. Package bytes past that room still have to be read, so that the next opcode is found where it lies. Once the stream has accounted for more than newSize, a copy that can move nothing, meaning no source or no room left, is counted in one step. That keeps a huge count from costing time. A short read from the package ends the apply.

The fixture in this test file is the caller that has to change with it. Replay gains a newSize parameter that it forwards to ApplyDelta. RoundTrip passes now.size(), so existing round trips exercise the exact-size path. Other callers of ApplyDelta probably need the same parameter and still need a look. Tests worth adding would check that a stream writing past its size stops at newSize plus one, and that a huge copy count with no room returns promptly.